The online round-trip tests keep a one-assertion test, Utf8AsTheWebsiteSendsIt, on its own, and nothing in it says why the expected result looks garbled. Please fold that check into the neighbouring test of deployed tables of another shape, with a short note on how the website's UTF-8 ends up as those characters. The suite should get more compact without losing any coverage.

DeployedTablesOfAnotherShape builds an OnlineCodeTables value with differently shaped tables. It round-trips "Mary O'Neil" for seeds 0 to 19, then checks that "42", encoded wholly in symbols, decodes to an empty number. Utf8AsTheWebsiteSendsIt sits as a separate test that makes one assertion. It encodes "O’Neil" with encodeOnlineFieldUtf8 at seed 1 and expects DecodeOnlineField to return "O" followed by â, €, ™ and then "Neil". That expected value looks like a mistake unless you already know the cause. I'll move the assertion to the end of the deployed-tables test, rename the test DeployedTablesOfAnotherShapeAndUtf8 so the name still says what it covers, and add a comment: the website sends UTF-8 bytes, and each byte is read as one ANSI character.

The UTF-8 check uses the default tables, not the deployed ones. So the two checks share a test only for compactness, and the new name has to carry both subjects. Both checks use EXPECT_EQ, so a failure in the first still lets the UTF-8 check run and report. The catch is that a failure now shows up under the combined test name. The assertion and its expected string stay exactly as they are. Any test filter or script that names either old test still needs a look.